For a link whose authority is only a port, such as "http://:8080/a", the URL precheck reports the whole URL as the host instead of ":8080". The host shown should be the port part. A link whose authority is only user information should still fall back to the full link.

Right now hostOf returns parts->hostAndPort only when the URL has an authority and parts->host is non-empty. Otherwise it returns the trimmed input. For "http://:8080/a" the parser probably yields an empty host but a hostAndPort of ":8080". That authority does name something, yet we throw it away and fall back to the whole URL. The fix is to test hostAndPort for emptiness instead of host. I considered dropping the emptiness check entirely, but then "https://user@" would probably produce an empty host string, which is worse than echoing the link. So the guard stays and only moves to the field we actually return.

In the RatesLinks table I'll add both cases. The port-only URL should expect ":8080" with score 25, SUSPICIOUS and the plain-HTTP flag. The user-info-only URL should expect the full "https://user@" as host with score 60, MALICIOUS and the at-sign flag. Together these pin both sides of the boundary.